When traffic streams in fast, appending lines to the traffic list view costs more than the append itself. Every batch of inserted rows re-measures the row size, even when nothing that affects it has changed. Appending should stay cheap, so the view keeps up with a fast stream.

Today TrafficListView::rowsInserted calls updateGeometries for every insertion. updateGeometries calls measureRowSize, which builds a style option and asks the delegate for its metrics. It then sets the vertical and horizontal scroll ranges and chains to QAbstractItemView::updateGeometries. At a high line rate, this measuring is the cost that dominates. The row size only depends on the model's longest line length, the delegate's widest cells, the font and the style. So I will record those four figures as a comparable key at the moment I measure. On insert, if the key is unchanged, I only refresh the scroll ranges, because the line count still changes the content height.

That means splitting updateScrollRanges out of updateGeometries. updateGeometries keeps the measuring, stores the key, updates the ranges and still calls the base class. Only the no-measure path skips the base class call, which still needs a look. If the model or delegate is a different type, the key falls back to -1, so the key stays comparable and stable.

A test should check that appending lines of unchanged length still grows the vertical range. It should also check that a longer line, a change of font or a change of style triggers a re-measure and a full repaint.